The source files do not follow one consistent layout. Some places follow the current formatter settings, others were laid out by hand or by older settings. Constructor initializer lists, wrapped call arguments, assignments split across lines, braced initializer lists and short lambdas each appear in more than one style. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the error-handling code and its tests, together with the other affected sources, laid out the way the project's formatter now produces. Behaviour must not change.

In TTratamentoErro, the layout does not match what the formatter now emits, even though the logic is fine. The constructor splits the QObject(parent) base initializer and the SolicitarEncerramento lambda onto separate lines. Continuation arguments line up under the opening parenthesis instead of taking a fixed indent. The timeout message assignment breaks inside the QStringLiteral call instead of before the "=". The braced lists passed to ContemAlgum have no inner spaces. The lambda handed to DefinirTratadorErros in Instalar is spread over three lines even though it fits on one. Running the formatter over the file fixes all of this, and the same mismatch probably exists in the test sources that sit next to it.

The fix is to reformat, not to hand-edit each spot. Hand edits would drift again the next time someone saves the file. The rules now in force: break before binary operators and "=", use a fixed continuation indent instead of aligning to the open parenthesis, put spaces inside braced lists, and keep empty bodies on one line. Hand-editing could not apply these rules as consistently as the tool does. I keep each change to whitespace and line breaks only. No string literal, condition, or order of the ContemAlgum alternatives changes. Strings split across lines stay split at the same points, so the user-facing Portuguese messages stay byte-for-byte the same.

Other files need the same treatment. The error-translation test file has message constants, a braced push_back and test case tables. The SQL execution test has an include list that needs sorting, so QSet moves before QSqlDriver, plus an initializer list and a wrapped condition. The file with AlvoDaInstrucao and NomeOperacao has a nested ternary, and its one-line case labels need their returns on separate lines. I still need to look for any other sources the formatter touches.

Nothing should change semantically, so no new test is required. The existing error-translation tests should still pass unchanged, in particular the ones comparing MemoErro text with the expected strings. One check is worth doing: run the formatter a second time and confirm it produces no further changes, so the layout is stable.